Saving a debtors' invoice has one outcome that no test covers: the database commit succeeds but the data folder cannot be synced to disk afterwards. In that case the user should be told the invoice number, then that the record has been saved, with the engine's note. The form should move on to the next invoice, and pressing Save again must not store the invoice, its number, its ledger rows or its stock movement a second time. Separately, the window-exposure and activation waits in these form tests should not fail just because a busy machine is slow.

These document-window tests already cover outright failed saves: the form is left as it was, the log gains an entry, and the next Save stores the invoice. The other outcome is untested. The commit lands, but the folder sync after it fails. That outcome is more dangerous because the invoice really is stored. If the form treated it as a failure and kept its lines, a second Save would draw a new number and post the ledger and stock again. I want a test that pins down what the user sees and what ends up in the files.

The GL transaction, stock adjustment and consignment tests need the same check, so I will not hand-roll the fault each time. A shared support header, storedsaves.h, will hold a StoredSaveCase and a runStoredSave(case, prompter_). A case carries a name, the save action, a function that describes the stored state, the state expected after one save, and the message expected. The runner returns an empty string when everything matched and a description of the first mismatch otherwise. I expect it to arrange the sync failure, run the save, compare the prompts and the state, save again and compare once more. How it forces the sync fault still needs a look at the storage layer. This test only depends on its contract.

For the invoice, I open a TfrmSalesdet with tag 1000905 for party D001 and add one line of item1 at quantity 2 and price 50. The state function gathers four things. It joins the invoice numbers from sales in record order, reads nextinvno from prefer, and counts distinct INV tranrecno in gledger. It also takes the drop in item1's on-hand quantity from before the save. The expected result is "IV00012 next 13 ledger 1 moved 2". That covers the number, the counter, the posting and the stock, each exactly once. The message to expect is "The record has been saved.". After the saves, the title should read "Adding Debtors' Invoices (Count: 2)", which shows the form went on to the next invoice. I clear the fields-changed flag at the end so closing the form does not raise a question that would stall the test.

Edge cases matter here. The second Save runs on the fresh, empty next invoice, so "stored nothing twice" means the state string is unchanged after it, not merely that no error appeared. Counting distinct tranrecno rather than gledger rows keeps the check independent of how many ledger lines one invoice posts. I read the stock movement as a difference from the on-hand quantity before the save, so whatever opening stock the fixture gives does not matter.

The second concern is the waits. Several tests assert on qWaitForWindowExposed or qWaitForWindowActive with Qt's default timeout. On a loaded machine that timeout can run out, and the test then fails for reasons unrelated to the form. I will give these waits a shared constant, kNoLimit, from a small nolimit.h header. One named value reads as deliberate and can be tuned in one place, which is better than scattering large literals. This touches the DocWindows waits and the matching ones in the GL and consignment tests.

Beyond the runner's empty result, the test should pin the single number, the single counter step, the single ledger posting, the single stock movement, the saved message, and the title advancing to count 2.